The test fixture's event scripts have no scene for a heroine. Tests that need to play a whole scene cannot run one through real scripts. That covers a fade-in, actor setup, a face, a lip-sync threshold, a voice clip, a yield that waits for the fade, a motion blend and a line of text. They also cannot check the event that runs before the scene and sets the camera preset. The fixture should provide such a scene and its preceding event. The backdrop fixture's event should resolve to the same scene, so that scene playback tests rest on real data.

Today the fixture writer builds its event files from script builders such as scene_events_script and bad_opcode_script. It registers event ids against packed references in a table and lays the files out with write_event_folder. Slot 0 holds files 1, 2, 6 and 7. Nothing in it models a heroine's scene. The backdrop fixture's event (fixture_event_in_second) also has no script behind it here, so a test that follows that record cannot reach a playable scene.

I'll add a new builder with two labelled entries in one file. "before" issues host command 6 twice: first with 0, then with scene_previous_preset. That leaves the previous camera preset at 1. "scene" runs commands 14, 2, 52, 435, 92 and 1, then 15, with the arguments the header comment describes. It then shows "Mio: Hello." and ends. The file goes in as files[8] and is appended to slot 0, which makes it script 4. The references are therefore pack_script_ref(0, 4, 0) for scene_before_event and pack_script_ref(0, 4, 1) for heroine_scene_event. fixture_event_in_second points at the same entry. Sharing that entry avoids a duplicate script and keeps both paths on identical bytes.

The new constants live in the shared header. This file needs the scene resource fixture header to see fixture_event_in_second. The header comment for write_event_scripts should list 0008.sbin. Tests built on this should pin several things. The preset left by the before event should be 1. The voice clip should be clip 0. The threshold of 500 should be below that clip's peaks, so the mouth actually moves. The yield should wait for the fade. Both event ids should resolve to the same script.